The HTTP download worker cannot be stopped promptly. A request blocked in connect or in a wait for data keeps the thread tied up until the socket time-out runs out. Each piece also closes its connection and opens a fresh one, even when the next piece comes from the same mirror. The downloader should let a stop signal end an in-flight request right away. It should also be able to finish one request while keeping a reusable connection to the same server for the next one, so piece-by-piece downloads stop paying a new connection every time.

Today CDownFile creates its CHttpSocket lazily in two places, Open and Request, each with its own null check. Close is the only way to end a request. It clears the URL, offsets and lengths, then calls m_pSocket->Reset(), which drops the connection. The socket has no notion of a cancel signal, so the only way out of a blocking connect or recv is the time-out. The socket side is getting SetCancel and EndRequest, and CDownFile has to pass both through to its callers, like the new download worker. That worker wires its own cancel object in through CDownFile in its constructor and cancels it on stop.

The cancel pointer can be set before the socket exists, so CDownFile stores it in m_pCancel and applies it whenever the socket is created. I fold both lazy-creation sites into one EnsureSocket helper that does the creation and the SetCancel call together. That way no path can produce a socket without the signal. SetCancel also pushes the pointer to an existing socket, so the order of calls doesn't matter. A null pointer means the request is never cancelled.

For the keep-alive close I split the state reset out of Close into ClearRequestState. Close calls it and then Reset, and a new CloseKeepingConnection calls it and then EndRequest. Whether the connection is actually worth keeping is the socket's decision: IsReusable and the per-connection request cap. Here I only choose which socket call to make. While I'm in here I collapse the namespaces to TZK::NETWORK in both files.

Tests should cover three things. A SetCancel made before the first Open or Request must reach the socket. A SetCancel made afterwards must update the existing socket. CloseKeepingConnection must clear the same state Close does, such as IsOpened, and must not reset the connection.